The monthly stock report benchmark only runs on SQLite. It always fills a temporary SQLite file and times its floor by driving the sqlite3 shell directly, so there is no way to measure 查询 against a PostgreSQL server. The benchmark should accept an optional database URL before the existing row counts, as the table data set benchmark already does. It should fill and time whichever engine it is given, and compare against that engine's own shell. It should also print the target, 查询 within 1.2 times the shell's query, so a slow result stands out.

Today the benchmark hardwires SQLite everywhere. main creates a QTemporaryDir, opens a db::Connection on a file inside it and runs SchemaBuilder. floorSeconds and floorFigures start sqlite3 through QProcess. floorSeconds scrapes "Run Time: real" from the shell's timer output. floorFigures reads list-mode output with a "|" separator. The fill step also builds its dates with SQLite's date('2022-01-01', '+' || … || ' days'), which PostgreSQL will not run. The table data set benchmark already solves the engine question. It includes a database helper, but it still runs the shell and chooses its engine-specific SQL itself. The receivables and report benchmarks are moving onto the same helper, now under bench/support, so I will use it here too rather than add a second copy of the psql logic.

So main builds a bench::BenchDatabase from the arguments after the program name. It takes StockRows and Movements from it through count(0, …) and count(1, …), keeping the current values as defaults. It prints the database's description next to the fill time. fill takes the BenchDatabase and uses numbers() for the recursive counter and dayAfter() for the date. I drop the explicit connection.transaction and time through database.fill. That probably handles the transaction and any engine-specific tidying after the load, such as the vacuum analyze the table benchmark used to run itself; I should confirm that. The timing calls move to bench::seconds.

The floor query has to be valid on both engines. I give before and within an explicit "as". PostgreSQL is stricter about bare column aliases and can reject some words in that position, so the explicit form is the safe choice for both. The trailing semicolon goes, because the helper composes the statement into its own shell script. floorQuery returns a QString now that the helper takes strings. floorMilliseconds replaces the scraped timer, divided by 1000 to keep seconds in the output. floorFigures reads database.shellRows and keeps the eight-field split on "|". I am assuming the helper prints psql output unaligned with that separator; I should check that before trusting the comparison. If the shell fails to run, the helper probably reports a negative time, as the old code did with -1. The printed ratio then means nothing, so that path deserves a look. The old connection.close() before the shell ran also goes. Whether the helper needs the connection closed for SQLite's shell to see the file is a question for its implementation.

One real behaviour difference shows up in fourStatementsPerRow. It iterates the yousekucun result while it executes four prepared statements on the same connection. On SQLite that works. On PostgreSQL the Qt client drops a result that is still being read when another statement runs, so the loop would stop after the first row. I read the stock rows whole into a QVector of QVariantList first, then loop over that. The bindings and keyOf switch to item[c]. Holding 20,000 rows of four short strings in memory is trivial, and it makes the per-row path the same on both engines.

The output text stops saying "sqlite3 shell" and says "the engine's shell" instead. The header comment and usage line change to show the optional URL. The floor line prints "target 1.2" beside the ratio.

To verify, I run the benchmark with no URL and confirm the SQLite run still reports the same grid row count. All three methods must agree, with the final line reading yes. Then I run it against a PostgreSQL URL and expect the same yes for 20,000 stock rows. That confirms the per-row reading no longer truncates and that psql's rows parse into eight fields. I also check that the shell timing is positive on both engines.